The owner-only test that narrows an existing audit store open to other users can leave its data folder without the owner's write or search bits. When that happens, the temporary home folder around it cannot be fully removed afterwards by a non-root user. Cleanup should always succeed, so that test runs leave nothing behind.

In AnExistingStoreOpenToOthersIsNarrowedKeepingItsOtherBitsAndRows, the test points HOME at a temporary folder and opens the store under the data_dir below it. It then checks how the store and its folder end up narrowed. If data_dir ends the test without the owner's write and search bits, a user without root cannot delete the entries inside it. Removing the temporary home then fails or leaves files behind. This happens probably whenever the test makes the folder that restrictive, and also when an assertion fails partway through.

I want a small scoped guard, declared right after the database path is computed, whose destructor runs chmod 0700 on the folder. That way it runs on every exit path, including early returns from ASSERT_TRUE. Because it is declared after the home and env objects, it is destroyed before them. An explicit chmod at the end of the test would be skipped whenever an assertion fails. The guard sits next to the existing ScopedUmask and takes the path by value with std::move, so the file needs utility. It is non-copyable, so the chmod runs only once. It ignores chmod's result, because a missing folder should not break teardown.